The test fixture keeps its own private helper for listing which modal texts of a given kind were recorded by ModalHook. Other test suites need that same lookup, so it should come from shared test support rather than being private to this fixture.

Right now the fixture defines a static Shown(kind) that walks ModalHook::History() and collects the text of every record whose kind matches. That logic says nothing about communication screens in particular. Any test that checks which message boxes or questions appeared would end up copying it. I want one shared helper in the test support area, so I'm moving it into a new header, tests/support/modalhistory.h, and including that here. I'm dropping the fixture's copy instead of having it forward to the shared one, so there is only a single definition.

The shared version has to return entries in the same order as History(), filter by exact kind, and give back an empty vector when nothing matches, or existing assertions in this file will change meaning. Call sites here that use the unqualified Shown probably need the new name or namespace. Other tests that have their own copy should probably be looked at too. A small test of the shared helper should check ordering, filtering by kind, and the empty result.